When the port settings refresh, each port's tooltip, the device line and the detected-port list each read the settings file's Ports group on their own. If the file changes in the middle, they can disagree. The whole refresh should come from a single reading of the settings. Devices the settings name should also be watched even when they are pseudo-terminals.

Right now CComSettingLists::RefreshPortDevices calls PortDevice::Describe for every COM entry, then DeviceForPort, and then CDetectedPortList::Refresh(devicePath), which calls PortDetection::CurrentLines(). Each of these goes back to SettingsStore separately. Describe can even load COMn twice, once itself and once through DeviceForPort. An edit to the file during the loop can leave the tooltip, the label and the list describing different mappings. So I load the entries once, as a value that holds the Ports group's name/value pairs taken from a single snapshot, and pass it down to every call. I keep the old signatures as wrappers that load on demand, so other callers stay as they are.

The header's Refresh now takes the entries too. That means it needs the PortDevice header, and the declaration comment should say that the entries are the owner's fresh reading. Inside Refresh, the lines that carry COM numbers, together with devicePath, become the devices the watcher is told to follow. A test should check that the tooltips, the label and the list agree when all of them are given the same entries.